While a note's background image is being calibrated, the editor puts away its panels (grid, input, fonts, selection, fill), but the SVG export button stays on screen. It should be hidden for the calibration and come back when calibration ends. A form that never shows that button must keep it hidden afterwards.

When calibration starts, the editor hides QuadrilPanel, PanelSaisie, PanelTypeSaisie, MotifsFontesPanel, SelectGrBox and RemplirPanel. It limits the selectable objects to odCompos and turns on AfficheAccroche. InitCalageNote(true) restores the first four panels, the selectables and AfficheAccroche; AjoutNoteBtn is already disabled during calibration. SVGBtn is not part of this, so it stays clickable during calibration. I want it hidden at the start and shown again at the end with the other panels. The catch is that some TFicheDessinManu-derived forms keep SVGBtn hidden all the time. If the end of calibration simply calls show(), the button would appear in those forms. So I'm adding a per-form flag, SVGBtnDansFiche, defaulting to true, that such forms clear, and the restore step respects it. I prefer this to remembering the button's visibility at calibration start, because the flag states plainly which forms own the button.

The test pins this down. During calibration SVGBtn->isHidden() must be true. I use isHidden rather than isVisible so the check is about the button being explicitly hidden, not just about a parent being hidden. After InitCalageNote(true), SVGBtn must be visible alongside the restored panels. A form with the flag cleared would probably need its own check too.